Reading a whole input file reports its outcome through a separate three-value result that is unlike the Status used for every other failure. Callers cannot pass on or inspect that result the way they handle other errors. The file reader should report through the common Status so every caller handles failures the same way.

In this file, read_curve and read_image each call pk::read_file and compare the result with pk::Slurp::ok. That enum comes in through "common.h". The declaration of read_file is in "pelkaro/files.h". Slurp goes away there, and read_file returns a Status: Code::cannot_read for a missing file, a non-regular file or a read error, and Code::too_large for an input over the limit. Both functions here treat any failure the same way. read_curve returns an empty point list and read_image returns false, so a plain !ok() test on the returned Status keeps their behaviour as it is, and neither needs to look at the code.

I switch the include to "pelkaro/files.h" rather than keep "common.h". This file probably used "common.h" for read_file, but I need to check that nothing else here still depends on it. Other callers change the same way. Those that word a separate too-large message, such as the mask and table readers, test the returned Status's code == Code::too_large. A test should check that a missing curve file gives no points and a missing image file gives false.